The engine treats a write to the download file as if it always succeeds. When the disk is full or the write fails, the bytes are still counted as received, and the task can end "complete" with holes in the file. It should log the error and fail instead. The direct-to-file receive path also writes into a mapped view of the file, which gives no clear way to report an error. FTP uploads are not supported at all. A connection waiting on its socket does not notice a stop or failure until its timeout expires. Writes must report failures, uploads must work in passive and active mode, and stops must take effect promptly.

Today `Task::store` does its bookkeeping under `counter_mutex_` and writes afterwards. It checks the offset against `plan_.at(piece).next_offset()`, calls `plan_.store` to advance the piece, and adds the result to `received_` and `recent_`. Only then does it call `file_.write`, and it ignores the result. The fast path is split in two. `reserve` asks `file_.place` for a pointer into the mapped file, and `commit` later counts the bytes, with `prepare` faulting pages in ahead of time. Neither path can report that the bytes failed to reach the file. A store that failed looks exactly like one that worked, so `finish()` sees a complete plan.

My fix is to reserve first and count afterwards. `store` keeps the offset check, which now returns a named bad-offset value, and calls `plan_.reserve` instead of `plan_.store`. The write then happens outside the lock, as before, because the reservation makes that range belong to this call alone. A shared `settle` step commits the reserved bytes: the full `n` if the write succeeded, 0 if it did not. It touches the counters only on success. On failure it logs `kCreateFailed` through `gbk`, calls `fail()`, and returns a distinct failure value. The caller can then tell "the piece moved on" apart from "the disk refused". The transfer code's `Stored` result needs a matching failed case, so a failure stops the connection rather than making it retry.

For the direct receive I am dropping the mapped-file approach in favour of a pipe. The connection claims room at the piece's next offset, reads from the socket into a pipe, and the file drains the pipe at that offset. This gives the write an ordinary success-or-failure result that `settle` can use. `claim` may be called a second time to widen the reservation once more data is already waiting, and `plan_.reserve` presumably never shrinks a claim. `store_claimed` with a length of 0 counts as written but commits nothing, which releases the claim without failing the task. The size-known event is still raised only once, and only when `n > 0`.

Uploads need their own path. No working file is created; once the local file's size is known, `plan_.cut(size, 1, connection)` makes a single piece owned by that connection, and a segment-taken event is posted. Progress goes through `plan_.store` and the counters, with the size-known event raised once. In `finish()`, an upload whose plan is complete and not failed should count as complete without `finish_complete`, since there is no file to rename or close. I will check the upload mode flag there.

For stopping, `request_stop` and `fail` set atomics and notify `queue_cv_`, but a connection blocked in poll never sees either. I will add a stop signal that both of them raise. The task will expose its file descriptor so each connection can include it in its poll set and wake at once. Raising it twice, once from a stop and once from a failure, must be harmless. The header gains the include for it.

Tests should cover three things. First, FTP uploads against a real server, in passive mode and, with passive refused, in active mode; the uploaded file should match and the task should report complete. Second, a refused write should fail the task and log an error, not finish quietly, and the failed bytes must not be counted in `received_`. Third, a stop request should end a connection that is waiting on a slow socket well before its receive timeout. Downloads with many connections should still produce files that match byte for byte, which checks the claim-and-widen logic under splits.